The binarisation level of 50 lives in the window's header as a constant named after the buttons. A new command-line tool needs that same default for its help text and its --level option. The default should read as the program-wide measuring level. Every caller, including these benchmarks, should keep measuring at 50.

The benchmark file times two paths. runAsTheButtonsDo calls MeasureCopy and then FormatCaptions, and runPlainly calls PlainRun. Both pass ButtonsLevel, which the header defines as 50 with the comment "the level the window's buttons binarise at". The command-line reader now builds its --level option, and its default text, from a shared default. Tying that to the buttons is misleading. So the constant is moving out of the window header into MeasureSettings.h, which the header now includes, and it is being renamed DefaultLevel. I am not keeping ButtonsLevel as an alias, because two names for one number would drift apart.

Every use has to follow the rename: these benchmarks, the fuzzer, the Scanner thread, TForm1::Button2Click, the level tests and measureDirectly's default argument. Otherwise the build breaks. The value should stay 50, so the benchmarks measure the same work as before. The Binarize test's row for DefaultLevel still needs to expect its old pattern.